When a host runs the reverb at a low sample rate, such as 22050 Hz or below, the tone filters break. A noise burst's tail turns into not-a-number values or collapses to silence. Low rates that real hosts use, like 8000, 11025, 16000, 22050 and 24000 Hz, should give a finite reverb tail that keeps sounding, just as they do at ordinary rates.

Today prepareToPlay builds the first-order low-pass and high-pass tone filters straight from toneLowPassHz and toneHighPassHz at whatever rate the host gives. The only filter on that rate is isUsableSampleRate. The comment I'm adding says JUCE's first-order filters go unstable once the corner reaches half the sample rate. The 12 kHz low-pass reaches that at 22050 Hz and below, so the output fills with NaN, and that NaN likely stays in the feedback of the networks. The output can also end up silent. One fix would be to refuse such rates the way isUsableSampleRate refuses out-of-range ones, but the rates are real and the plugin should still sound at them. So I'll cap each corner at a share of the rate, 0.45, which keeps it under Nyquist. I'll apply the same cap to both corners, because the high-pass hits the same limit at a low enough rate. The cap only kicks in when the corner would be too high, so at usual rates the coefficients come out the same.

The host-signal test should loop over 8000, 11025, 16000, 22050 and 24000 Hz. It turns the first parameter fully up, feeds one block of noise, then runs 40 silent blocks. It should check that every block is finite and that the tail's peak stays above 1e-3, which catches both the NaN failure and the silent one. It needs std::max, so the test file must include <algorithm>.